The two OBJ writers, one for a single polygon object and one for what a document's views show, each repeat the same handling twice. One copy writes to a string and one writes to a file. Each copy checks for unwritable results, reports out of memory for the text form, adds the path prefix for the file form, and makes sure a refused file leaves no trace. These copies can drift apart. I want the writers to share a single definition of that behaviour, with the messages and results callers see today kept as they are.

Today `WriteObjText` and `WriteObjFile` in hostctl each first call `Unwritable(op)`. The text form wraps that call, and the whole write, in a try that turns `std::bad_alloc` into "out of memory". It fills a local string and moves it into `*text` only on success. The file form runs the check before anything is made and prefixes the message with `path + ": "`. It then streams through `hostfiles::ReplaceFile`, with a lambda forwarding `(data, size)` to `sink.Write`. The visible-document writer repeats all of this almost line for line. Its streamer `WriteShown` is a template that hands over whole `std::string` pieces, not data and size. Its text form also ignores what `WriteShown` returns.

The duplication is the problem, so I pull the two ends into scene helpers: one that writes to text and one that writes to a file. Each takes two things. The first is a callable that names the reason the result can't be written, or "" when it can. The second is a callable that produces the text through an output of `(const char*, size_t)` returning bool. A single `ObjOut` function type lets both writers plug in. That means `WriteShown` stops being a template and calls `out(chunk.data(), chunk.size())`. Its file includes and `<new>` can go. I keep the null-object and null-document checks in the callers, because their messages differ. I could have used a template taking the writer as a parameter, as `WriteShown` already did. I prefer `std::function` in the internal header so the bodies live in one translation unit. The per-chunk call through `std::function` is cheap next to the formatting work.

One behaviour shifts slightly. The visible-document text form now returns FALSE if `WriteShown` returns false. Its output lambda always answers true, so `ok` should stay true and nothing changes in practice. The file form still has no bad_alloc catch of its own. The new header comment says out of memory there becomes the file's "cannot be written" error, which probably depends on `ReplaceFile`, and that still needs a look. On a failed write, `*text` stays untouched as before, and `error` is still set by the producer, for example `WriteObj`.

Tests should pin down the same results as before. Both writers should return the same OBJ text in string and file form. A non-finite coordinate should give the `NonFiniteCoordinates` message bare for text and prefixed with the path for files. A refused file should not be created or replaced. On failure, `*text` should keep its old contents.